When an INI-style settings file fails to load or save, the only report is an English sentence. The window has no way to tell the user why in their own language. Each failure should carry a structured cause, as the data and workbook writers now do, so it can be translated.

Today this document class has load() and save(), and errorString() hands back error_. That string is plain English, so the window can show it as it stands or not at all; it has no cause it could put through the dictionary. The workbook writer and DataFileProblem are moving to a shared FileProblem, which holds a path, a cause, a limit and a detail, and which fileCauseText or fileCauseEnglish turn into words. This class should join them rather than keep its own text.

I keep errorString() for the command line and logs, and document its shape as "cannot read NAME: cause" or "cannot write NAME: cause". I add a problem_ member behind a const accessor, problem(), which describes the last failed load or save. The .cpp still needs a look: every failure path must set problem_ and build error_ from fileCauseEnglish, so the two cannot drift apart. Read errors have to map through something like fileProblemFromErrno. The atomic save must report its own write failures correctly, and a code page 1251 file that falls back to UTF-8 is not a failure. Tests should check that the cause and path are set after an unreadable load and after a save into a read-only folder, and that errorString matches the English text.